The class that represents one script value is still called TIfVariant, its shared pointer alias is VariantPtr, and the pool helper that makes one is NewVariant. The name is unclear and misleading. The same type holds every kind of script value: integers, strings, arrays, records, object references, property references, and the script-level VARIANT type. Calling all of these "variant" makes the operator, comparison and assignment code hard to read, especially where a real VARIANT is handled. The value type should have a plain name that says what it is, and that name should be used everywhere, with no change in behaviour.

At present every engine routine that deals with script values takes or returns TIfVariant references, pointers or VariantPtr, or builds them inside. DoOperation has an inline fast path for two LONGINT operands and then dereferences both sides. CompareVariantContents copies the contents of a VARIANT and compares that copy. CompareValues orders and tests for equality. AssignValue assigns according to the destination's type and deep-copies arrays into a vector of VariantPtr, falling back to NewVariant when Create returns nothing. The name problem shows up clearly in CompareVariantContents and in the Variant branch of AssignValue. In those places "variant" means the script's VARIANT type, and the C++ type holding it is also called a variant. Readers have to keep the two apart in their heads.

The fix is a rename. I will rename the class to Value, the alias VariantPtr to ValuePtr, and the pool factory NewVariant to NewValue. Value is short, and it matches the header comment that already describes the class as "one script value". Other options are a compatibility alias that keeps TIfVariant as a second name, or renaming only the header and leaving the call sites for later. I prefer to do it all at once. An alias would leave two spellings in the code for an indefinite time, and the point of the change is that there is only one. Because the class lives in the quoll namespace and is declared forward in the header, a single consistent rename across the project is feasible.

This file is one of many that need the change. The operator file needs every signature and local changed: DoOperation, CompareVariantContents, CompareValues and AssignValue. The class header needs its own rename: class name, constructors, deleted copy operations, defaulted moves, the forward declaration, the alias and the factory template. The object code needs NewInstance, FindMember, Construct and ReadProperty updated. Evaluate and EvaluateSimpleBinary in the expression evaluator need their dest parameters and Deref results updated. The method declarations in ScriptEngine's header must match, or the build fails. Any tests or native bindings that spell TIfVariant, VariantPtr or NewVariant probably need updating too, and I still need to search for them.

Some names I will deliberately leave alone. TypeCode::Variant is the script-level type, so it keeps its name. The VariantFlags enum stays as well. So do kOpAssign and the other operator constants, and the fields target, items, str and v. The comments in CompareVariantContents that talk about "a VARIANT with contents" are about the script type and stay correct. The header comments that still say "A new shared variant" could be reworded later, but they do not affect behaviour.

I also need to check for edge cases. The pool allocator's template argument changes to PoolAllocator<Value>. If that allocator keys its free lists or statistics by type, the behaviour should be the same, but I want to confirm that the allocator has no specialisation written for TIfVariant. A name clash with some other Value identifier in the namespace or in an included header could break the build or silently pick the wrong overload. I will look through the project for an existing Value before building. Code that refers to the class by string, such as debug printers or error messages, would need a look too.

No behaviour should change, so the existing test suite is the main check. Everything must compile, and every script test must still pass. Tests that exercise AssignValue deep-copying arrays matter most: an element of the same type must be reused in place so that references held by a running routine stay valid. Comparisons of VARIANTs against plain values and against other VARIANTs, and the LONGINT fast path in DoOperation, are worth running too. A grep for TIfVariant, VariantPtr and NewVariant that returns nothing confirms the rename is complete.